Once an access token is fetched, it is handed out for good. The "expires_in" the token service sends is ignored, so a long-running client keeps presenting a token after it has run out, and its requests start failing. When a request is refused for its token, the client cannot discard that token and fetch a fresh one. The token should be renewed a little before it runs out, and a refused token should be dropped. A late refusal that carries an older token must not throw away a newer one that is still good.

Today `updateToken` clears the old state, runs the request and passes the answer to `storeAnswerLocked`. That function keeps whatever string is in "access_token". The stored `_ACCESS_TOKEN` is then handed out until something calls for a fetch again. Nothing in the answer except the token text or the error description is used. So the token's lifetime never reaches the code that decides whether to hand the token out. That is the whole cause.

I am going to compute a refresh point once, when the answer is stored. It is the fetch start plus the lifetime, less a margin. The margin is a tenth of the lifetime, capped at 60 s. I take the clock reading from `m_env->monotonicMicros()` before the request goes out, not when the answer arrives. The service cannot have started the lifetime any earlier than that, so the estimate errs towards renewing early. Storing 0 means "no usable lifetime". That covers a missing member, a non-number, zero, a negative value, and anything above about 1e9 seconds, where the conversion to microseconds would be questionable. In all of those cases the token is kept as before. I check lazily, when the token is asked for. A timer would work too, but it would add a thread, and the test Env would have to drive it. A lazy check only reads the Env clock.

For refusals, dropping the token on any 401 would be simpler. But two requests sent with the same old token can both come back refused. If the second refusal arrives after the first has already brought in a new token, the client would pay for a needless refetch. So the drop compares the refused text with the current token and does nothing when they differ. It also does nothing for an empty string.

Boundaries need care. A 2.5 s lifetime has to survive the conversion to microseconds. The renewal has to happen exactly at the refresh point, not one tick after it. And once a token is renewed, it must not be fetched again on the next request for it.

The tests use the test Env, because it lets me advance a clock and script the token service. A small issuing service hands out "tok-1", "tok-2" and so on with a given "expires_in" text and counts how many it issued. The counter lives in a shared_ptr that the handler lambda captures, so it stays valid however long the Env keeps the handler. This needs <memory> and the test Env header. One table-driven test fixes the point where a token is still kept and the point where it is renewed. For 100 s those are 89999 ms and 90000 ms, for 2.5 s they are 2249 ms and 2250 ms, and for 3600 s the 60 s cap puts them at 3539999 ms and 3540000 ms. The cases with no lifetime, zero, negative or string text must still give out the first token after ten years, with only one token issued. A second test refuses "tok-1" and expects "tok-2". It then refuses "tok-1" again, and refuses an empty string, and expects "tok-2" to survive. Finally it checks that the renewed token gets a full lifetime of its own.

Beyond this file, the decoder tests should show a renewal between the packages of one utterance. That means the indexed-answers test server has to learn to issue tokens with a lifetime and to refuse chosen tokens with a 401. The helpers for building a keyed token and starting with it are moved into the fixture so those tests can share them.